A host can now be shared by several sessions, and an instance can be removed before the host goes away. The worlds the host makes for an effect don't record which effect they were made for, so the host can't link them back to that instance. Every world made for an effect should carry that link. Worlds that tests create on their own should carry none.

Today `newLayerWorld` makes a layer world in one of two ways. In the lent path it builds a `WorldRec` by hand around the layer's own bytes, with no copy. Otherwise it calls `newWorld` and copies the rows in with `inst.layerRow`. Neither path records the `Instance` it came from. That mattered less while instances lived as long as the host. Once `removeInstance` exists and a host serves several sessions, the host probably needs to match worlds to the instance that owns them, for example when that instance goes away.

I'm adding an `instance` field to `WorldRec` that defaults to null, so worlds tests allocate directly stay untagged. `newWorld` takes the instance as an argument, which covers the copy path and the other callers: output checkout and the new driver layer world both pass `f->instance`. The lent path doesn't go through `newWorld`, so I set `rec->instance = &inst` there explicitly. It's easy to miss. A test should check out layer pixels through both the lent and copied paths, plus the output, and confirm each record points at its instance, while a test-made world stays null.